Optimizing a mid-level graph always copies the whole graph first, even when the caller is finished with it and would happily give it up. On large graphs that copy is wasted time and memory. Callers that own their graph should be able to hand it over, so the optimization runs on it with no copy.

Today optimize_explained takes the graph by const reference and builds the Optimized result from a copy of it. optimize calls optimize_explained, so every caller pays for that copy. I'll make the rvalue overloads do the real work: move the graph into the result, and read cost_before, cost_after and the verify check from that moved-into graph rather than from the parameter, which has been moved from. The const-reference overloads then copy once and forward to the rvalue ones. That keeps exactly one copy for them and none for callers that can move.

While I'm in the loop, remove_dead_values_in_place only takes things away. Removing values gives hoisting and reuse nothing new, and one backward walk removes everything dead. So I'll stop letting its result set changed, and a round where hoisting and reuse did nothing is the last round. I'll also stop the helpers from moving element by element between lists. erase_marked can compact in place, and whole-list moves go through take_list and replace_list. Tests should check that the rvalue and const forms give the same graph and report, including the round count, and that an unverifiable graph comes back with cost_before equal to cost_after.